The encoder form's sample-rate tooltip should name the rate the MP3 is actually written at. It has to account for the rate chosen, or the input's own rate for the first item, halving when downsampling, and snapping to a rate MP3 allows at the bit rate. Users need to know in advance what a job will produce.

The abstract engine is getting a virtual that reports the output rate for given settings. The base class knows no input file, so it cannot resolve the "input's own rate" case and must give 0 there. Mp3Enc knows how to read WAV headers, so I override it. When outSampleRate is positive, the input's rate does not matter and I defer to the base. Otherwise I open the input with WavSource::open and pass its sampleRate and channels to Mp3Format::resolve, with outSampleRate 0 and downmix false, and return the resolved sampleRate. If the file cannot be opened, I return 0, as the contract says. I reuse resolve rather than duplicating the halve-then-snap logic, so the tooltip and the real encode cannot disagree.

Tests should drive the form with a real Mp3Enc. For several input rates, rate indexes, bit rates and downsample settings, the tooltip should name the expected rate, for example 48 kHz input at index 1 and 96 kbps halved gives 16,000 Hz, and 8 kHz input at 192 kbps gives 32,000 Hz. The job should then run to EncodeEnded with no messages shown, and the written MP3 read back to confirm its rate.